The end-to-end test driver's Runner methods each carry a short comment above them, such as "make-folder PATH: the folder and the folders above it". These comments restate each scenario command's syntax and purpose one method at a time, across several source files. They add noise, and they can quietly drift from what the commands really accept. The driver should read as plain code. Each command's meaning should have one place to live, not a copy at every definition. No command should behave differently afterwards.

The Runner methods behind the scenario commands each open with a comment. Most give the command's name and arguments, like "write-drawings FOLDER PREFIX COUNT", "set-file-time PATH \"YYYY/MM/DD HH:MM\"" or "expect-window-place X Y WIDTH HEIGHT normal|maximized". Others give a sentence on the situation the command imitates, such as holdFile opening a file without sharing "as another program may", or endTask standing for Task Manager's End task or a crash. The same pattern runs through the file, dialog, process and window parts of the Runner. Some comments name the exact argument positions that the bodies then read through w[1], w[2] and so on.

My problem with them is upkeep, not accuracy today. A header that spells out a command's arguments is a second copy of the parser's contract. When an argument becomes optional or changes order, the body changes and the comment has to be remembered separately. Several comments already go beyond syntax. The note on expect-window-place explains why X may be "*", and the note on the dpi command mentions that run-scenario.sh set the screen before the driver started. That kind of cross-file claim is the first to go stale. The command reference for the scenario language probably lives wherever the commands are registered or described for scenario authors. I still need to check that it exists and covers every command, including "*" in expect-csv and expect-window-place and "-" for none in expect-folder-files and expect-list-box. Anything only these headers say should move there before I drop the headers.

I could rewrite the headers into a uniform style, or gather them into one table at the top of each file. Both keep the duplication, and both give me another thing to keep in step. Removing the headers outright leaves the method names, which already match the commands closely (expectGone, copyFiles, removeFolder), and the bodies, which are short. Comments inside bodies that explain something not obvious are different. One marks the double-terminated path list that SHFileOperationW needs in removeFolder. Another notes that the folder browser may still be filling its tree in browseSelect. Those explain the how, not the what, so they stay.

I want to do this in every Runner file at once: the file-system commands, the dialog and control commands, the process commands and the window-placement ones. A half-done sweep would leave the two styles side by side, which is worse than either. The declarations in the Runner header may carry similar comments. They still need a look so the convention ends up the same there.

There are no runtime edge cases. Only comments go, and every statement, signature and string such as the failure texts passed to poll and stays stays as it is. The one risk is losing information a reader needs, which is why I check each removed explanation against the command documentation first. The Wine note about a maximized window's normal place and the five-second answers expected during endSession are the ones most worth keeping somewhere, if they are not recorded already.

For verification, the driver has to build cleanly and the end-to-end scenarios have to pass unchanged. A before-and-after comparison of the compiled driver would confirm that nothing but whitespace and comments moved. No new test is needed, because the behaviour that scenarios already pin down does not change.